There is no way to fire a program run on a line's controller from the panel app, and no Programs panel to watch it. If the connection drops mid-run, the run is lost from view. I want a Programs panel that opens from its button. When a line reconnects with an unfinished run, the app should offer to resume it and bring that panel up.

Today PanelObjects builds only the reconnect helper and installs the traffic tap on the controller. Nothing runs programs, and nothing reacts when the connection comes up. I'll give PanelObjects a ProgramRunner, built from the controller and the control thread. I'll also give it a lazily made ProgramsPanel held in a unique_ptr, because most sessions never open it. A single showProgramsPanel creates the panel on first use, then shows and raises it. The button callback, the screenshot path and the resume path all go through it. That way there is one place that owns creation, instead of each caller constructing the panel itself.

In the constructor I'll hook connection.connected. It fires from the line side, probably off the GUI thread. So it asks programRunner.offerResume() there, and only when that returns true does it hop to the GUI with onGui to show the panel. The catch is that this assigns connected outright. If anything else already sets that hook, it would be overwritten, and I still need to check that. The header, the OpenProgramsPanel callback registration and the screenshot settle wait (which waits on the demo's PV) change alongside. A test should pin three things. First, repeated show calls reuse one panel. Second, a reconnect with no unfinished run leaves the panel closed. Third, a reconnect with one opens it.